Printing from the Kelm parameter dialog and from the parameter sheet goes through the same steps: edit the document header, pick a printer or a file, and, for a file, choose a name with a date-based default. Each command carries its own copy of this sequence, and the Kelm dialog also keeps its own private wait-cursor helper. Any change to how the print destination is chosen has to be made twice and can drift between the two. The wanted outcome is one shared way to pick the destination and one shared wait-cursor scope, with printing behaving the same for the user as it does now.

Today `CKelmParameterDlg::OnPrint` runs the whole destination choice inline. It calls `EditDocumentHeader` on `m_header`, execs a `CPrintToDlg`, and if that dialog asks for a file it builds a `FileDialogRequest` from `ProposedPrintFileName(std::time(nullptr))`, `kPrintFileFilter` and `kPrintFileExtension` and asks `Ui().SaveFileName`. Otherwise it asks `Ui().PrintDialog()` for a `QPrinter`. Cancelling at any step returns without printing. `CParamSheet::OnPrint` does the same thing almost word for word, the one difference being that it keeps a separate `toFile` flag. The Kelm file also defines a `WaitCursor` RAII class in its anonymous namespace, and that class probably belongs in a shared place.

I'll move the destination choice into one helper, `ChoosePrintTarget(parent, header)`. It returns an optional `PrintTarget` holding either a `path` or a `printer`, and an empty optional means the user cancelled somewhere. Both callers then test `target->path` to decide between `WritePrintFile` and printing through `*target->printer`. That lets me drop the sheet's `toFile` flag, because whether a path is present already answers the question. I'm returning a small struct rather than two out-parameters because the "cancelled" outcome fits naturally into the optional, and the optional<string> plus unique_ptr pair is exactly what both callers already hold. I'll move `WaitCursor` into its own header so the Kelm dialog can keep its scope guard. The sheet still calls Begin/EndWaitCursor explicitly, and I'll leave it that way for now.

After the move, neither file includes `CommentDlg.h`, `PrintToDlg.h` or `<ctime>` any more. They include `PrintTarget.h`, and the Kelm file also includes `WaitCursor.h`. The new helper has to keep the same order as before: header first, then the printer-or-file dialog, then the file name or printer. It also has to stop at the first cancel, because a header that was edited and then cancelled at the file prompt must still end with no output. The Kelm dialog keeps its `MessageBox` with Ok and Error icon on a write failure, and the sheet keeps its plain message, so the two error displays stay different.

A test should pin down that cancelling at each of the three prompts yields no target and writes nothing. It should also check that the file branch proposes the timestamped name with the print filter and extension, and that the printer branch returns a non-null printer while the path stays empty.